Writing a large system's rows to the output file is slower than it should be. The loop that packs float values into the on-disk records is compiled poorly: each record's four value bytes are written out one at a time, and in a run of records the compiler turns this into a vector shuffle that still stores every byte separately. The direct-I/O path also makes the kernel pin the staging buffers' pages again on every write. Row output should go faster, and the file format must stay byte-for-byte the same on every platform, big-endian ones included.

Right now `store_le` takes a `std::uint32_t` and writes its four bytes one by one, least significant first. Both callers in `RowWriter::Writer` bit_cast each float to a uint32 and loop over the records. The buffered path steps a pointer by `kRecordLength`, and the direct path indexes `p + t * kRecordLength` into the staging buffer. On a little-endian machine those four shifts and stores mean nothing more than "copy the float's bytes". GCC doesn't see it that way. Across a run of records it builds a vector shuffle and then stores each byte on its own, and that store pattern is where the cost is.

I plan to have `store_le` take the float itself. When `std::endian::native` is little, it does a single `std::memcpy` of four bytes, which compiles to one unaligned 32-bit store. On other targets it bit_casts and writes the bytes with a short loop, so big-endian output keeps the same little-endian layout as before. I could have rewritten the shift chain so that GCC would spot the pattern, but that only holds as long as the optimizer's heuristics stay the same. An `if constexpr` on endianness says what is meant and costs nothing on either branch. I'll also add a `store_values(p, v, n)` helper, so the two call sites share one loop and can't drift apart. The buffered path becomes `store_values(records.get(), v + c, take)`, with the same `take` cap of `kChunkRecords` as now.

The second cost is on the direct path. `AsyncFileIo` is created with `kDirectBuffers` buffers, and each `Pages` buffer holds `kDirectChunkRecords * kRecordLength` bytes. Each submitted write makes the kernel pin the buffer's pages again. These buffers are allocated once and reused for every chunk, so I'll register them with the I/O object right after allocating them. That means collecting their pointers and sizes into a vector of pairs and passing it to `register_buffers`. I still need to check whether `AsyncFileIo` then uses fixed-buffer submissions for writes that fall inside these ranges, and in particular for the block-aligned `head` part, which starts at the beginning of the buffer. If it doesn't, the registration buys nothing.

Some edge cases to watch. `n == 0` has to leave the buffer untouched, and the loop handles that. `memcpy` avoids any alignment or aliasing trouble even though records sit at `kRecordLength` strides. NaN payloads and negative zero have to come out bit-exact, and they do, because both branches copy the representation and never convert the value. I'm adding `<utility>` and `<vector>` for the buffer list. `<bit>` and `<cstring>` are probably already included, since the file uses `std::bit_cast` and will now use `memcpy`, but I should confirm.

The tests should pin down the bytes on disk. Write known floats, including negative zero, a NaN with a payload, denormals and the extremes, through both the buffered path and the direct path, and compare the file with the expected little-endian encoding. The row lengths should also produce a direct write with a non-block-aligned tail, and should span more than one staging buffer so that reuse after registration gets exercised.